The update manifest reader accepts file entries that Windows cannot store under the given name. Names like "CON", "aux.txt", "nul .txt" or "COM1/x.bin" hit device names, and opening "CON" reaches the console. Names with "?", "|" or control characters fail outright. A trailing dot or space ("a.pak.", "data./maps") gets silently trimmed. Two entries that differ only in letter case end up as one file. The game runs on Windows, so any of these breaks every update. A manifest with such an entry should be refused like the other unusable entries, and the reason should name the offending character or the earlier entry it clashes with.

Today `checkFileEntry` checks three things. `nameProblem` looks for an empty name, for what `localPathProblem` reports (NUL, absolute, colon, parent segment), for a parent segment in URL form, and for a last segment that Windows trims to nothing. `relativeDirProblem` skips an empty value and otherwise runs `localPathProblem`. `serverDirProblem` looks for parent segments in the server Dir. None of them asks whether Windows can actually hold each segment. So "CON", "what?.txt" and "a.pak." all pass. The existing test even pins "a.pak." as accepted, and I have to flip that row.

I want a per-segment check, `windowsNameProblem`, and I make it public so manifest-writing tools can use it too. It refuses control characters below 0x20 and the characters <>:"|?*\ and names ending in a dot or space. It also refuses reserved device names, matched case-insensitively: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or by ¹, ² or ³. Windows also treats the name as the device when blanks and an extension follow, so "nul .txt" must match while "CONSOLE.txt" must not. An anchored regular expression handles that better than string comparisons. Backslash counts as a character here. The readers split at it before this check, so a backslash only matters for a caller passing a raw segment.

For the forbidden-character case I want the reason text to name the character. The problem helpers return `const char *` literals, and those cannot carry a formatted value. So I switch every helper to return `QString`, with an empty string meaning "no problem". The call sites become if-with-initializer checks on `isEmpty()`. `UnsafeEntry` already takes a `QString` reason, so the `QLatin1String` wrappers go away. `windowsPathProblem` walks the segments and skips empty and "." segments, since "a//b" and "a/./b" name the same place. Both the name and RelativeDir go through it. RelativeDir loses its early return for the empty case: the empty string should pass `localPathProblem`, and its segments are probably just one empty one, which gets skipped. I should confirm that.

Letter-case clashes cannot be seen from one entry alone, so per-entry `unsafeFileEntry` stays as it is. I document that clashes belong elsewhere, in a `LetterCaseClashes` class holding a hash from folded path to first-seen path. `add` joins the non-empty, non-"." segments of RelativeDir and Name, folds them with `toCaseFolded`, and reports the earlier spelling when a different spelling folds to the same key. An identical path given twice is not a clash. That keeps duplicate listings working, and after normalisation "data//a.pak" equals "data/a.pak". `readFileList` feeds each entry to it only after the per-entry checks pass, and reports a clash against the Name attribute.

The header comment on `UnsafeEntry` should also mention names Windows cannot store, not only paths that escape the folder.

Tests should pin down the reserved names with an extension and with blanks before it, the superscript digits after a backslash in RelativeDir, trailing dot and space, a forbidden character, and "CONSOLE.txt" staying accepted. For clashes, the test needs an earlier entry in the same list. I add a column for a preceding Name with empty RelativeDir and check that "Zark.EXE" after "data/ZARK.exe" and "A.PAK" after "Data\.\a.pak" are refused, while "a.pak" after "data//a.pak" yields two entries.